The import command's --window option lets "nan" through, and a value like "1e999" reads as an infinity. Either one then yields a nonsensical window. It should refuse any non-finite value as a usage error and give the same kind of "SECONDS is a number from … to …" message that the other numeric options give.

Right now the archive import command checks --window with CLI::Range(0.0, archive::kLongestWindowSeconds). CLI::Range accepts "nan" because every comparison with NaN fails, so neither bound rejects it. Follow's --retry and push's --max-queue option each got around this with their own hand-written strtod validator, so the fix exists twice and import never got it. Rather than add a third copy here, I'm pulling the check into one shared FiniteNumber(lowest, highest, what) in cli/number_option.h. It requires a finite number within the bounds and otherwise reports "WHAT is a number from … to …". Import's --window then uses FiniteNumber(0, kLongestWindowSeconds, "SECONDS").

The same change has to go into follow's --window, which has the same CLI::Range problem, and into the two places that duplicate the validator. Both bounds stay inclusive, so 0 is still a valid window. Tests should show that "nan", "inf" and "1e999" fail as usage errors with the expected message, that "-1" and values just past kLongestWindowSeconds fail, and that 0 and the upper bound are accepted.